The record card's look-up and its way back rely on whatever record, "new" mark and file set happen to be in force. Another step can change these first, for example a picker opening another slot or a merge. When that happens, the way back can land on a different record, in other files or of another kind. If the record was deleted, sorted or replaced in the meantime, the old slot number now points at some other record and that one is shown instead. The patient card's look-up also overwrites the record card's way back.

The way back should always return to the record card's own record, found in its own files. If that record is gone, it should say so and show an empty card of its kind. The card buttons should act on the card's own record.

Today lookUp with fromCard stores the way back from global state. It takes the name from recordCard.fields[1], but VORHER_SATZ is the current SATZ_NR and VORHER_NEU is NEUER_SATZ. Both can belong to the picker's list or to whatever another step left behind, and not to the record the card actually shows. On return, vollinfoZurueck calls DATEIPFADE_SETZEN, which derives the paths from the kind rather than from the card's set. It then blindly loads VORHER_SATZ. The non-card branch also writes VORHER_DB = DB_ART, which wipes out the record card's pending way back.

The root problem is that "in force" is shared state that several steps mutate. The card already knows its own kind, files and slot through CardRecord (slot, dataFile, indexFile, bound()). RecordStore gains karteInKraftSetzen, which puts exactly that card back in force. So lookUp should call it before asking about unsaved edits, and then take the way back from the card itself. VORHER_SATZ comes from karte.slot. VORHER_NEU is true when slot is 0. The data and index files come from the card when it is bound, otherwise from the current ones. That needs two new db fields, VORHER_DATEN and VORHER_INDEX, and I still need to check where db fields are declared and reset. I would rather do this than patch each step that disturbs SATZ_NR, because the other files are already moving in the same direction: SPEICHERN_WAHL now writes only to the card's own slot and refuses when it has none.

On the way back, I restore the stored files when VORHER_INDEX is set and fall back to DATEIPFADE_SETZEN otherwise. I won't trust the slot number by itself, since the files may have been sorted or had records deleted. A small helper, herkunftFinden, searches by name. It returns VORHER_SATZ if NAMEN1 at that slot still carries the name, otherwise the first slot from 2 up to min(SATZ_ZAHL, MAX_SATZ_NR) that does, otherwise 0. It also returns 0 when the name is empty or the index is marked unusable (INDEX_UNBRAUCHBAR equal to INDEX_DATEI). On 0, the card is cleared the same way as the never-saved case, which I factor into a shared lambda. A warning then names the record and the index file, with the name converted from cp1252. This avoids silently showing a stranger's record.

The patient-card branch must stop touching VORHER_DB. The local undo lambda, though, still needs to restore the right kind if the look-up aborts. So I capture a local value: VORHER_DB for the card path, the current DB_ART for the patient path. The undo uses that local instead of the global.

Two more places rely on stale state. First, satzWechsel is reached from card pages and from the picker, so each should first put its own source in force. That means the card for Page1 and Page2, and pickerInKraftSetzen for Picker, skipped while BESCHAEFTIGT. Second, oeffnen skips kernSchritte when the kind already matches. Once the kind can be set by karteInKraftSetzen without building a list, that check has to rebuild when no name list exists for the kind. The creating path stays as it is.

Tests should cover a look-up from a card after a picker moved SATZ_NR: the way back returns to the card's record and files. They should cover a record whose slot shifted after sorting, which should be found by name, and one that was deleted, which should give an empty card plus the warning. Finally, a patient-card look-up between the two should not change where the record card returns.